When the PostgreSQL server stops answering, because of a stuck host or a network partition, every request that touches the database hangs indefinitely, and so does /health. Operators want bounded waits for opening a session, running one statement and getting a pooled connection, configurable under database.*, so the proxy answers "database unavailable" instead of hanging.

Right now DatabaseConfig carries only the driver, path, URL and hit_flush_interval. Nothing limits how long the PostgreSQL layer waits on the server. The ConnFactory takes no context, and PoolSettings has no wait. A dead server therefore holds connects, statements and pool acquisition for ever. I'm adding three string fields to DatabaseConfig: ConnectTimeout, StatementTimeout and PoolWait. They get Parse* accessors on Config that default to 5s, 30s and 10s, and "0" means no bound. Keeping them as strings matches how HitFlushInterval and the request timeouts are stored and parsed.

They also need wiring into the env and YAML field tables and into Validate, which rejects negative values. The server feeds them into a PostgresLimits passed to OpenPostgresOrCreate. SQLite ignores them. Tests should check the defaults, that "0" gives an unbounded wait, that negatives are rejected, and that the environment variables and YAML keys both set the fields.